The FTP window and the listing parsers lose file sizes above 4 GB. A size in a server listing gets cut down to 32 bits. The window's helpers that report the size of the selected local or remote file also use 32-bit sizes, so large transfers see the wrong length. Sizes should be carried as full 64-bit values. Number fields that come from outside, such as listing dates, sizes and the HTTP flag in the saved setup, should be read strictly. Malformed or overflowing text should be rejected, not half-parsed.

Right now the Unix listing parser checks that the size field is all digits and then passes it through low32, which quietly keeps only the low 32 bits. CURRENTLOCALFILE and CURRENTREMOTEFILE, along with GETLOWLEVEL and PUTLOWLEVEL, take a std::uint32_t size. Anything past 4 GB therefore wraps, and a transfer's progress or completion check would compare against a wrong value. On top of that, several parsers use std::atoi or sscanf. Those accept leading junk, stop at the first bad character, and overflow silently. For example, READSETUP turns the saved flag v[5] into a bool through atoi. I'll add one helper, text::boundedNumber, that reads only digits and rejects any value above a given bound. Everywhere else can then use it instead of rolling its own loop. Once numberWithin, the new sizeOf and readClock are built on it, the dotted date, the ISO date and the hh:mm parsing all reject the same malformed input in the same way.

In this file I widen the two size out-parameters to std::uint64_t so they match the header. READSETUP will treat a flag that isn't a number as off, and I pass ~0 as the bound so any digit string that fits 64 bits still counts. Callers that hold the size in a 32-bit local probably need a look too, because they have to be widened as well. Tests should cover these cases. A listing with a size of 5,000,000,000 must come through intact. A size that overflows 64 bits must cause the line to be dropped. A clock like "24:00" or "1x:30" must be rejected. A setup flag of "abc" must read as off.